Several dialogs each carry their own private helper for building push buttons. The document settings dialog, the property dialog, page setup, bulk printing and the printer dialog all have one. Every copy does the same thing: it sets the object name, derives an accessible name by stripping the ampersand mnemonics from the caption, and turns off auto-default. The copies differ only in argument order and name type. This duplication invites drift, such as one dialog quietly losing its accessible name or auto-default setting. I want one shared way to build dialog buttons that all these dialogs use, with unchanged behaviour.

In the document settings dialog, an anonymous-namespace `button(parent, const char *name, caption)` creates a QPushButton. It sets the object name through QLatin1String and the accessible name from the caption with '&' removed, and disables autoDefault. It builds the restore, Change, Cancel and Help buttons, and Change is then made the default. The property dialog has the same body but takes a QString name. The print dialogs take (name, caption, parent) instead. The root problem is five copies of one small contract that matters for accessibility and keyboard behaviour.

I'll move this into a single shared helper in the common area under the vlm namespace, with parent first, as in this file and the property dialog. Then I'll delete each local copy and rewrite the call sites, reordering the arguments where the print dialogs put parent last. This file passes a const char* for the name while the others pass QStringLiteral, so the helper has to accept both. An overload or a QString parameter that can take the char literal would work, and I need to check how it converts. The edge cases stay with the callers. Page setup overrides the accessible name of its "0K" button, and the printer dialog's icon-only buttons pass an empty caption and set their accessible names afterwards. Both keep working because the later setAccessibleName calls still win. setDefault(true) on the OK-style buttons also still follows creation, so turning off auto-default in the helper does not fight it.

A test should build each dialog and find buttons by object name, such as cmdRestore, cmdOk, cmdCancel and cmdHelp. It should check that accessible names lack ampersands, for example "Restore Original Size" and "Cancel", that autoDefault is false, and that only the intended button is default.